When a station replays older samples during a live recording, those late samples are accepted but do not show up on the live charts. The line only reflects them once something else happens to tidy the record, so the display can lag or look like data is missing. I want replayed samples to join the drawn line promptly and on their own, without redrawing all the charts for every incoming sample. Separately, the chart view and main form each keep their own copies of the settings text conversions, which should be shared.

In ChartView::appendSample, after the out-of-memory check (which sets liveFull_, emits failed and returns), every ChannelChart gets recordGrew() and then the paused handling runs. Nothing here calls live_->settle(), so samples that arrive late sit in the record's pending set (pendingCount() > 0) and are probably not drawn until something else settles them. That is why a replay appears to vanish from the chart.

Settling on every append would work, but a replay probably delivers many samples in a burst. Merging and notifying each chart per sample would cost far more than needed. So I coalesce: when samples are pending and no settle is queued, I set settlePending_ and post a QTimer::singleShot(0, this, ...). It clears the flag, settles the record and calls recordGrew() on each chart. The result is one merge per turn of the event loop. Tying the timer to this means it dies with the view. Inside the lambda I check that live_ is still set, because recording can stop before the timer fires. The normal recordGrew() call for the in-order sample stays as it is. The new flag lives next to liveFull_ in the header.

While I'm in this file, I drop the local toBool, toInt and fromBool and use the shared settingsvalues helpers. The main form drops its own toInt, toFour, toStd and toQt the same way. The shared versions need a check that they behave identically. A test should append in-order samples, then late ones, drain events, and confirm the charts cover the late samples after one settle.